Loading script files is slower than it should be. The per-line check for bytes 0x80–0x9F probably does not compile to a fast many-bytes-at-once loop, and the line reader keeps a full copy of every line. Loading should be faster and give exactly the same decoded text and errors.

Today `decode` converts every line with `QString::fromLatin1`. It then scans all bytes, ORing the result of `byte - 0x80u < 0x20u` into a bool. Only if that flag is set does it rewrite the text through `Characters`. The scan never stops early, which is meant to let the compiler vectorise it. The compare-and-convert-to-bool form probably gets in the way of that. I want a purely bitwise test instead. Bytes 0x80–0x9F are exactly those whose top three bits are 100. So `bits & ~(bits << 1) & ~(bits << 2)` has bit 7 set just for them. I OR that into an unsigned and check `0x80u` at the end. The lower bits and anything shifted past bit 7 are junk, and the final mask ignores them.

A test should run all 256 byte values. 0x80 and 0x9F must take the table path. 0x7F, 0xA0 and 0xFF must not. The output must always match `Characters`. An empty line should also work.

In the line reader, `takeLine` can take its line by value and move it into the flow. It would then keep only a bool saying whether the last line is the separator or "(End)", not a copy of the line. The end-of-file fault text must stay the same.